Running an adjustment from an observation file repeats work that the file reader has already done. The reader parses every number and checks each triangle against the dialogue's rules. The batch run then replays the whole record through the silent dialogue, which reads each value again and checks each triangle again before the core adjusts anything. The batch run should take the reader's observations as they are. Each number in the file should be read once and each triangle checked once on the way in. Results must still match a typed run for every way of closing the chain.

Today `RunRecord` checks that the record is complete. It then drives `AdjustmentRun` with a `SilentPlatform` and `options.prefilled` pointing at the record, and it reads `sigma0Mm` again with `ReadNumber`. So a file value goes through the reader once and the dialogue a second time, and every triangle is solved once by the reader's rule check and again by the dialogue. The work is duplicated, and there are two places where a value's meaning is decided. The batch path and the interactive path also each build the listing and call `TestCorrections` themselves, and `MainWindow::Run` carries its own copy of that code.

I want a `RunChainFile` that takes the `ChainFile` the reader produced. If it has no input, it reports `file.missing` as a cancellation. It applies a `sigma0Mm` override to the observations, hands them straight to `AdjustChain`, and completes the run from the result. `RunRecord` then becomes a thin wrapper over `ChainOfRecord`. I could keep the prefilled dialogue and make it trust earlier values, but that keeps the dialogue in a path that asks nothing, so feeding the core directly is simpler. The listing and correction tests should probably live in one shared completion step, and the window's duplicate code goes. That shared step still needs a look.

One edge case the dialogue used to catch is that the known sides derived from the coordinates must be finite before any side is asked for. That means C-D first when the closing is on C with D, then A-B. Without the dialogue, the batch run has to check this itself and fail with the same out-of-range texts. A chain fault from `AdjustChain` must also still become a failed outcome with its described reason.

The test should pin the counts down using the `NumbersRead` and `TrianglesSolved` counters. I generate a chain for each closing (with D, with an external azimuth, C alone), run it typed, and write the file. Reading the file back should cost exactly the expected number count and N triangle solutions. The batch run should read no further numbers. The core should solve each triangle once per linearisation plus once for the adjusted coordinates, which is N × (Iterations + 1).